In the deck maker, clicking a column header on the card grid still refreshes the card preview as if the current row had been clicked. A header click should leave the preview alone, while clicking a real row or moving the current cell should still update it.

Today the Grid's user_click makes a cell current only when it lies below the fixed rows and right of the fixed columns. Either way it then fires Click. DeckMaker wires both Click and EnterCell to Grid_Click, which always rebuilds the preview from grid.row(). A click on a fixed header row leaves row_ unchanged and still raises Click, so the preview redraws for whatever row was already current. The handler cannot tell this apart, because the grid keeps no record of where the mouse actually landed. So I plan to have user_click record the raw row and column it was given, fixed cells included, and expose them read-only as mouse_row and mouse_col. Both start at -1 so that "no click yet" is clear.

With that in place, the Click handler can return early when the mouse row is at or above 0 and below fixed_rows. EnterCell needs its own handler that skips the check. Keyboard moves also raise EnterCell, and they may leave stale mouse values from an earlier header click. An alternative is to filter Click inside the grid for fixed cells. I avoid it because other handlers may depend on header clicks, for example for sorting. The recording also happens after the accepts_input guard, so a rejected click changes nothing. Tests should check three things: a click on a header row leaves the preview alone, a click on a data row updates it, and a later EnterCell still updates it.